When a plug-in sets a reason message on a record, that message and its id are carried into every later job on the record, so a later operation looks as if it failed for an old reason. Each job should start with no reason. The reason a job set must still be kept in that job's log, so it can be read afterwards.

Right now CatalogHost::Add copies the stored nJPRId and sJPRText from the RecordRow into the MemSnapInfo it hands to the plug-in. WriteBack then writes whatever is left there back to the record. A plug-in that never touches the reason fields therefore sends the previous job's message back out as its own. I could clear the stored fields on the record when a job begins, but then the earlier job's reason is lost for good. So instead Add sets nJPRId to 0 and clears sJPRText, and WriteBack adds a "reason" line to the job log whenever the id or the text is set, written as "id: text" and falling back to "(no text)". Text that IsEmptyReason treats as empty is stored as "". Leak screening still runs before the text reaches the record or the log, and the status table should show a hint to look at the log when there is an id but no text.

The existing catalog test has to change with it. It should now expect three job-log rows for d1, with the third tagged "reason" and its text equal to "60505: " followed by the withheld placeholder, since the screened text is what gets logged. It should also check that adding the same record to the next host gives nJPRId 0.